When the installer-download store retires older release sets to make room, the host's `retired` callback is never told. The host can then keep showing or acting on release sets whose records and files are gone. Each such retirement should reach that callback as it happens.

Today `QVMakeInstallerDownloads` builds `InstallerDownloads` from only the snapshot, offer and cancelled callbacks. It uses the default-root constructor, which has no way to take `StoreSurroundings`. The host's `callbacks.retired` goes only to `QVStagingStoreCore`. So when the store retires release sets to stay within its quota, nothing in the host hears of it. I am giving that constructor a defaulted `StoreSurroundings` parameter and forwarding it to the full constructor. In the factory I fill `surroundings.retired` and pass it in, so each retirement reports its `releaseSetId` right after it happens.

I copy the callback into the surroundings instead of moving it, because `QVStagingStoreCore` still takes `callbacks.retired` by move afterwards. The copy has to happen first. I leave `now` and `reveal` unset. I still need to check that the full constructor treats those empty functions as "use the default" rather than calling them. `retired` may be empty, so a host without it must still work.

A test should:
- push the store past its quota and check that the callback fires once per retired release set, with the right id and after the files are gone;
- check that the staging core still gets its callback.